When the mail account is not fully configured, every reception pass of the timer pops up the "Falta configurar datos del correo" box. On each tick it comes back over whatever the clerk is doing. The timer's passes should report the missing settings once, in the status bar and the activity report, with no box. A reception the user asks for should still show the box.

Today `TSMimeReg::ProcesarCorreoIndy` begins by calling `ChequeaConfigCorreo`. That function builds the list of missing settings, each one after a "\r", and shows a dialog whenever the list is not empty. The timer runs this same pass on every tick, so an unset account brings up a new box each time. I will split the list-building into `FaltaConfigCorreo`, which returns the string, and keep `ChequeaConfigCorreo` as a thin wrapper that shows the box. That lets the processor look at the gap without being forced into the dialog. When `dm_.recepcionDelTemporizador` is false, the old box path stays as it is. When the timer is running the pass, I compare the string with a new member, `faltaAvisada_`. Only when the two differ do I send one status line and one report line, with the leading "\r" dropped and the rest joined by ", ". Once the configuration is complete, the member is cleared, so a later gap gets reported again.

Keying on the text itself, not on a plain flag, means a different set of missing fields gets reported too. A test should run several timer ticks and check three things: exactly one status entry, one report line ending in the joined message, and no new boxes. After that, a manual `RecibirCorreo` should still show the box with the "\r"-separated text and add no report line.